Window places and sizes are fitted to the screen at start-up, and closing then stores the fitted values. One run on a smaller screen or a narrower window quietly overwrites the layout the user chose. Unchanged positions and sizes should be stored exactly as they were asked for. The keyboard should also never end up nowhere when a pane or button it sits in is hidden or disabled, including the Stop button after an export or import.

Today the main window reads its stored top, left, width, height, tree width and upper pane height, then fits them to the screen and the panes. On close it writes back whatever the controls report. Any clamping done only for this session therefore becomes permanent. The binary editor dialog will solve this the same way: it takes the asked-for and the shown values into a TKeptSize pair and stores ToStore of the current value on close. I'll give TfrmMain six such members and include FormBuild.h for the type. The find, options and value dialogs get top and left members in the same way. I'd rather reuse this one small type than compare against saved settings by hand in each form. Each form must call Take right after its fitting, and ToStore when saving. A test should check two things. A value clamped at start-up and left untouched is stored as originally asked. A value the user actually changes is stored as changed.

Focus is the second problem. When a control holding the keyboard is hidden or disabled, the window takes no keys at all. That also happens on reactivation, when focus would come back to it. MoveFocusFrom(Going, To) will run before hiding and fall back to the key tree when To can't take focus. workFocus_ remembers the window that had the keyboard when an export or import started, so focus returns there from Stop. CopyText gathers the clipboard copy: it sets a Done status, or a Failed status and rethrows the exception.